AtomicFile's implementation class and its signal-cleanup routine carry no explanation. A reader can't tell how a write reaches the target, what happens when it is interrupted or never committed, or why the cleanup applies only to some systems. Short comments should make this clear for future maintainers.

The change is comments only. AtomicFile::Impl writes to a temporary file in the target's folder. Commit() flushes that file and renames it over the target. Where an unnamed temporary file is available (OpenUnnamed), the file only gets a name at Commit(), so an interrupted write leaves nothing behind. The destructor calls Discard(), which means an uncommitted write removes its temporary. None of this is written down. I'll put a summary above the class and a one-line note on the destructor. Behavior stays the same.

RemoveTemporaryFilesOnTermination installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Its purpose is unclear without context. Only named temporary files need this cleanup, because an unnamed one disappears when the process exits. The desktop program closes its windows in order instead, so it probably doesn't call this, though I should confirm that before writing it. Nothing needs testing beyond confirming the file still builds.